The face's first frame goes through its own path: the build's compressed picture is written row by row straight onto the window's backing store. That duplicates the normal paint and is hard to reason about. The face should always paint from its one picture.

Today SvgPicture::PaintStraight tries, until the picture is made, to write the build's stored picture straight onto the painter's device. It does this through DrawOnto, which decompresses a row at a time using the StoredBytes stream with a 256 KiB window. It only works under narrow conditions: a 32-bit image device, one device pixel to one, an opaque "rgb32" entry. On a broken stream it can leave partial pixels inside the clip. I am dropping PaintStraight, DrawOnto, StoredBytes and kWindowLog, and the QPainter forward declaration and the QPoint/QRegion includes go with them. FacePicture::paintEvent then simply takes At() and copies it in bands of 32 device rows.

The band comment still has to hold, so I move its first-frame point into the thread-pool explanation. Find now also returns nothing unless Takes(StartPart::StoredPictures) allows it, so Read returns a null image when stored pictures are off. A test should pin down that the face paints identically with stored pictures enabled and disabled.